OCR now only gives back plain text. A page's OCR result can replace poppler's text, but it cannot reach the output forms that need words with positions on the page, such as per-word boxes. Scanned pages should have their OCR words, placed on the page at the request's resolution, in those outputs too. They should be judged and counted the same way as in text output.

Today `OcrHandOff::pageText` does everything in one body. It judges the page, using poppler's text with a form feed added when the request has no page breaks. It honours the page limit, runs `PageOcr`, and records orientation, doubtful pages and counts in the outcome. Then it returns either the OCR text in text form or poppler's text. Nothing else can get at the `PageOcr::PageText` it reads. I want a second entry, `pageWords`, for the word outputs, and it has to make exactly the same decisions. So I am moving the judgement, OCR run and bookkeeping into a private `readPage`. It takes the string to judge and returns an optional `PageText`, empty wherever poppler's text should stand: usable text, limit reached, a failed read, or an empty read. `pageText` becomes a thin wrapper. `pageWords` judges the text of poppler's words plus a form feed, places `boxedWords` onto the given page size through `ocrwords::placed`, and encodes them with poppler's text encoding.

`PageOcr::PageText` must now be visible in the header, so the forward declaration gives way to including `PageOcr.h` under `MORWENDA_OCR`, along with `OcrWords.h`, `<optional>` and `<vector>`. Without OCR built in, `pageWords` returns nothing. Tests should check three things. First, a page with usable text yields no words and is not counted. Second, the page limit holds across both entry points. Third, placed words follow the turn and picture size OCR reports.